The recording reader's recovery after damage needs to be trusted in more cases. When bytes are damaged just before an intact box whose stream type is 6, or before a picture made of a single one-byte unit, the reader must still report the damage once as "neither a header nor a box" and resume at the next intact box. The gap box written on export must match the documented 32-byte layout exactly, whatever was in the caller's buffer. A timeline jump that has no gap box behind it must report its gap as unknown (-1), never a made-up value.

The damage table in the `RecordingReader` test already covers a wrong segment length and damage that leaves a box size pointing past the data. It never covers two things a resync scan could plausibly get wrong. The first is an intact box whose stream type byte is 6 right after garbage. The second is a very small picture box. I build one by appending two qboxes, each holding one unit of the single byte 0x41, and spoiling the first one's magic to "qbux". If the scan only accepts a fixed set of stream types, or wants a minimum payload before it calls something a box, it either skips the good box or reports the damage more than once. I still need to check how the scanner decides a candidate is a box. Whatever fix goes in, the table should pin the reported offset, the message text, the resume offset and the counts.

For the second case I insert the boxes at the start of a segment, so I also correct the segment length at 674 + 36 to 674 + 58. Otherwise the test would fail on the length check and not on the resync. Damage is expected at 674 + 544 and the resume at 674 + 573, so the spoiled box is accounted for and the intact one right after it is found.

For export, `MakeGapBox` fills a caller's buffer of `kGapBoxSize`. The test only fed its output back to the reader, so a field left unwritten, or written in the wrong byte order, could go unnoticed as long as the reader is lenient. I fill the buffer with 0xA5 first and then compare every byte with the documented box. That box has size 32, "qbox", the 1 in the next four bytes, "gp" as the stream type, zero padding up to `kQboxHeaderSize` + 6, and then the gap in big-endian order. Any stray 0xA5 or swapped byte will then fail loudly. If `MakeGapBox` does not write the whole box today, it has to.

Last, the jump check only ran when the case inserted a gap box, so a jump found from timestamps alone could carry any `gapMs`. I make it unconditional. With a gap box the jump reports that gap. Without one, it reports -1, which means unknown. The code that builds `contents.jumps` probably needs to set that default.